The catalogue keeps its scanned COM records as raw pointers and frees them by hand in ClearCatalogue and RemoveSelectedRecord. FindObjectByFile likewise hands the caller a pointer that the caller has to free. We want the lists, and that lookup, to carry ownership in their types so the records are released automatically. Code that only reads the records should keep getting plain pointers to them, in list order.

Right now CObjectList is a vector of raw CComObject pointers. ScanRegistry fills it with `new`. ClearCatalogue walks every list and deletes each record before clearing, and RemoveSelectedRecord deletes the record it finds before erasing it. So the header comment "the list owns them" is only true by convention. I want CObjectList to hold unique_ptr instead, so that clearing or erasing frees the records by itself. The manual deletes then go away. RemoveSelectedRecord can take a const pointer and match on `held.get() == record` with find_if.

The catch is all the readers that loop over List() or CurrentList() with a plain CComObject* or feed it to InTreeOrder. Rewriting each one to handle unique_ptr is noisy, so I'll add RecordsOf, which returns the raw pointers in list order. In this test fixture, Clsids goes through it. The removal test takes `[0].get()` so it still has a stable raw pointer to compare against after a sibling record is removed. That test should keep pinning down that removal works by identity, only touches the selected tab, and leaves the other list's record at the same address. Callers of FindObjectByFile should switch to initialising straight from its unique_ptr result. The other callers across the project still need a look to make sure they compile.